Cleaning code receives a stop request as a bare bool reference plus a separate pump callback, and every layer (batch run, file collection, page cleaning, test harnesses) wires the two up by hand. I want one object that both lets the host handle events and carries the stop state.

Today CleaningHarness owns a bool stopFlag_ and hands CleaningContext a reference to it along with a pump lambda. That lambda counts pumps, sets the flag at the stopAtPump_-th call, and then runs the onPump_ hook. CleaningContext now takes a single stop object instead. StopFlag reads that object's stopped state, and PumpMessages polls it. So the harness has to build that object from a host-poll callback that does the same counting. The callback calls stop_.Stop() itself and returns false, rather than returning true at the k-th pump. That way the stop is probably already set when the onPump_ hook runs, as it was before. The lambda refers to stop_ from inside its own initializer. That is fine because it only runs on a later poll.

The header has to move stop_ ahead of ctx_, because members are initialized in declaration order and ctx_ keeps a reference to it. SetStop loses its bool argument, since the object is only stopped, never cleared, through the harness. Tests should pin down a few things: StopAtPump(k) stops at exactly the k-th pump, and the hook sees the counted pump number. A SetStop before cleaning should be seen on the first StopFlag check.